Windows opened without the system-menu flag have no close box, so users cannot dismiss them from the title bar. This matters most for dialogs, which should be closable like any other window, with the close request treated as a cancel. Every window should offer a close box, whatever flags it is opened with.

Right now OpenWindow starts from Qt::Dialog, Qt::Window or Qt::Tool and adds CustomizeWindowHint and WindowTitleHint. Because CustomizeWindowHint makes Qt show only the buttons that are asked for, a window gets a close button only when WindowSystemMenu is passed, which adds both WindowSystemMenuHint and WindowCloseButtonHint. Callers that skip that flag, probably including many dialogs, end up with windows the user cannot close from the title bar. The header comment says this outright: only WindowSystemMenu gives a window a close box.

I could drop CustomizeWindowHint and take the platform defaults, but that would also change how the minimize and maximize gadgets behave. So I'll keep CustomizeWindowHint and always add WindowCloseButtonHint, leaving WindowSystemMenu to control only the system-menu hint. The header comment also needs updating. A test should check that a window opened with flags 0 has WindowCloseButtonHint set, and that minimize and maximize are still present only when their flags are passed. Whether closing a dialog really acts as a cancel depends on the close handling and still needs a look.